The smtp_send command-line tool can only talk plain SMTP without logging in, so it cannot test delivery through servers that require STARTTLS, TLS from the start, or AUTH. The mail client underneath now supports those, and the tool should reach them: options for the security mode (NONE, STARTTLS or TLS), a user name, certificate verification on or off, and the password read from a named environment variable rather than the command line, where other users can read it. An optional transcript of the commands sent, with AUTH lines masked, would help in diagnosing failures.

Today main parses --host, --port, --from, the recipient lists, --subject, --body-file, --timeout, --packet and --sent-file. It sets up a TSMTPClient with the host, time-out, packet size and message, then connects. Anything else falls to Usage(), which prints the synopsis and returns 2. The client can now secure the connection and log in. It has Security (TSmtpSecurity None, StartTls, Tls), TlsVerify, User and Password, and a delivery result that records whether TLS was used and verified. The tool just has no way to set any of this.

I'm adding five options to the argument loop. --security goes through qw::AsciiUpperCase, so "starttls" is accepted too. It maps to the three enum values, and any other word goes to Usage(). --user and --password-env take the value as given. --verify and --transcript accept only "0" or "1". Their conditions sit in the else-if chain, so any other value falls through to the final else and returns Usage(). That keeps to the file's rule that a bad number is a usage error. Verification defaults to on and transcript to off, matching the settings reader, which also treats an empty verify value as 1.

The password comes in through an environment variable named by --password-env and is never an argument. An argument would show up in the process list, and the header comment now says so. If the variable is named but not set, I print "smtp_send: VAR is not set" and return 2 before connecting. A silent empty password would only make AUTH fail later with a less helpful message. If --password-env is absent, Password stays empty, so a --user without a password still goes to the client. What the client does then needs a look on the client side. std::getenv needs <cstdlib>. The synopsis comment and the Usage() text both gain the new options, and the header also explains the environment variable and the transcript.

For the transcript I set client.OnCommand to a lambda that writes "> " and the line to stderr. I add no newline because the commands already end with CR LF. The header promises AUTH lines are masked. The client file has MaskedCommand, and it also masks answers inside an AUTH LOGIN exchange. I still need to confirm that OnCommand receives the masked line and not the raw command. Otherwise the tool would have to mask the line itself, and it cannot know when it is inside the exchange. I'd rather the client own that, since it knows the state.

Tests should pin down the following. --security accepts any case and rejects other words with status 2. --verify and --transcript reject values other than 0 and 1. A named but unset environment variable gives the message and status 2 without connecting. Against a test server, the transcript shows the AUTH line with its credential masked, including the LOGIN answers. It would also help to check that --verify 0 reaches client.TlsVerify.